The room logic sources and their tests are formatted by hand, and the style is inconsistent. Function and class-member bodies open their brace on a new line. One-statement `if` and `for` bodies sit on separate lines. Trailing comments use varying spacing. Some short functions are written on one line while similar ones are not. This makes every diff noisier than it needs to be and invites style arguments in review. I want these files, tests included, brought to one consistent brace-and-layout style that a formatter can reproduce, with no change in behaviour.

Right now the gift-show tests and their neighbours put the opening brace of every function and test body on its own line. Examples are `SetUp`, `Tick`, `Lines` and each `TEST_F` body. Single-statement `if` and `for` bodies always get their own line, even when short. Trailing comments after code are separated by three or more spaces, such as the notes on `ShowNextGiftUnit()` and `Tick(30)`. The manager source mixes styles further. `SetTickSource`, `Tick` and `Pick` are one-liners defined outside the class, while every other out-of-class function except the defaulted destructor uses the brace-on-next-line form.

None of this is a bug. The problem is that the layout depends on whoever last touched the file. The only lasting fix is to make the layout something a tool decides. Hand-editing toward a style would drift again. So I will settle on one formatter configuration and run it over these files in bulk, rather than fixing only what bothers me.

The rules I am aiming for can be read off the target shapes. Braces attach to the function or test header. Short `if` and `for` bodies fold onto the same line as their condition when they fit. Trailing comments get exactly two spaces before the `//`. For short functions, those defined inside a class body may stay on one line, which is why `RoomManagerTest::Open` collapses. Those defined out of class always expand, so `SetTickSource`, `Tick` and `Pick` in the manager source grow to three lines each. That is the opposite of what the manager file does today. I accept it because the point is a rule, not the previous author's taste.

The column limit matters for the folding. The running-count check in `UnitsArePacedOneATickWithRunningCounts` folds its `EXPECT_NE` onto the `for` line. That only works under a fairly generous limit, probably around 120. Lines that would overflow must stay broken. Examples are the long parameter lists of `InserGiftShow` and `InitInsertGiftShow`, which keep their continuation line and only move the opening brace up. Lambdas passed as arguments, like the predicate in `Peer::Wait` and the one in `WaitJoined`, get re-wrapped by the tool, and I should not fight that. Comments after expressions, such as `// 5 + 71` and `// amount x 10`, must keep their wording. Only their spacing changes.

Nothing semantic may change. Tokens stay identical, including odd existing names like `InserGiftShow`. Renaming those is a separate piece of work that would touch callers. The GiftRate comment still says the configured rate is read and not used in the constructor, and the interval stays 66 ms. I leave that exactly as it is. Besides the gift-show test, this pass has to cover the gift manager source, the room chat test and the room manager test, and probably the rest of the tree, so the style stays uniform. The formatter configuration itself has to live in the repository, so others reproduce the same output.

For verification, the existing tests are the contract. Pacing counts, shield handling, stall catch-up, enter-room replay, cheque waiting and banner ordering must all behave exactly as before, with no test edited except for layout. Beyond that, the useful check is idempotence. Running the formatter again over the formatted files should produce no changes, and a CI or pre-commit check for that would keep the style from drifting again.